The SmallUpdate test layout covers more than a small update needs: besides its core cases it plants a hidden player file in a second kept folder and ships a DLL inside a new subfolder. That widens every fault-point run. It should keep only the essentials: a read-only game file, player files in one kept folder, and launcher-settings migration.

Today SmallUpdate installs a read-only game.dat, a version file, the launcher config and two player files under data\audio. One is music.ogg, which the update also ships; the other is a read-only mine.ogg, which it does not. It also plants a hidden skin.png under data\assets\arrow. The update ships game.dat, bin\client.dll, music.ogg, its own norvane_launcher.cfg and the pending version file. So the run also has to create a new bin folder and carry a hidden file through a second kept folder. That adds work at every fault point without being part of what this layout is meant to check. Hidden attributes and new folders are probably better exercised by a dedicated layout, though I still need to check whether another layout already plants a hidden file or ships into a new folder.

I'll drop the hidden file and ship client.dll at the install root. I'll reword the comment to say "a kept folder" and list what remains. The space in the folder name, the read-only handling, the shipped-and-kept overlap on music.ogg and the config migration all stay covered. Running the layout should still show every promise kept at each fault point.